RasterDc and CQPainterDc each carry an identical FrameRect that draws a one-pixel inner frame from four solid fills. The duplication means every backend must repeat the same edge logic. The frame behaviour should be defined once and shared by all backends.

Right now Dc declares FrameRect as pure virtual. RasterDc and CQPainterDc both implement it the same way. Each returns early when right <= left or bottom <= top. Otherwise it draws four FillSolidRect calls: full-width rows at top and bottom - 1, then single-column strips at left and right - 1 that span top + 1 to bottom - 1, so the corners are not painted twice. Since the body only uses FillSolidRect, which every backend already has to provide, I can move it into Dc as a default virtual implementation and delete both overrides. I keep it virtual rather than non-virtual so a backend with a native frame primitive can still override it.

Edge cases stay as they are. Empty or inverted rects draw nothing. A one-pixel-tall rect gets the same row twice, and the side strips come out empty. Both declarations need removing, CQPainterDc's and probably RasterDc's header too. Any other Dc subclasses still need a look. A test should compare frame pixels on a raster for normal, 1×N and empty rects.